When the game is started with a window but has no usable display, its standard error is messy and uneven. Without a runtime folder, Wayland's client library prints its own error line before anything from the game. If SDL's video cannot start at all, or if a driver named in SDL_VIDEODRIVER cannot start, the game leaves the explanation to the window layer's failure. I want every such case to end in one clear "vesk:" line that says what failed and how to run the game instead, with advice that fits headless and windowed runs.

Today ChooseVideoDriver has three paths. If SDL_VIDEODRIVER is set and non-empty, it returns true without checking anything. Headless, it sets the dummy hint and returns true. With a window, it calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it still returns true and trusts the window layer to report the failure. If it succeeds, it checks SDL_GetCurrentVideoDriver and gives a message only when SDL fell back to "offscreen" or "dummy". So two failures get no line of ours: a named driver that does not work, and video that cannot start at all. On top of that, when the windowed path lets SDL probe in its own order, Wayland comes first. Its client library writes an error to standard error when it has nowhere to look for a compositor socket, and it does this before SDL has even moved on to X.

The Wayland noise has a cause I can test cheaply. The library can only find a socket if WAYLAND_DISPLAY is an absolute path, or if XDG_RUNTIME_DIR is an absolute path it can look in. If neither holds, probing Wayland can only fail, and it fails loudly. So I check those two variables first, and when neither starts with '/' I hide Wayland from SDL. One way would be to hard-code a list such as "x11,offscreen,dummy". I prefer to build the list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver and skip only "wayland". That keeps SDL's own order and whatever drivers this build has, including offscreen and dummy. The fallback check after init therefore still catches the show-nothing case. I pass that list through SDL_HINT_VIDEODRIVER as a comma-separated value. I still need to confirm that the SDL version we build against accepts a list in that hint and not just a single name. I also need to see what an empty list does in the odd case where Wayland is the only driver; probably SDL treats it as unset.

For the named-driver path, I start video right there rather than deferring. If it starts, I leave it running, as the windowed path already does: the window layer starts it again and SDL counts the starts. If it fails, I print one line with the driver's name, SDL_GetError(), and the way out, then return false. Windowed init failure gets the same treatment: "no display found" with SDL's error and the way out, and return false rather than true. The final fallback message keeps its text up to the semicolon, then appends the same way-out string.

The way-out text has to depend on the mode. Advising VESK_HEADLESS=1 is useless to someone already headless whose named driver failed. For them the fix is to leave SDL_VIDEODRIVER unset, so the dummy driver is chosen. I compute headless once from IsNullBackend(Service::Presenter) and choose the suffix from it. The headless branch itself still only sets the dummy hint; it never starts video here, so it stays quiet.

Edge cases: a relative WAYLAND_DISPLAY such as a bare socket name counts as reachable only through XDG_RUNTIME_DIR, which matches how the library resolves it. An empty SDL_VIDEODRIVER is still treated as unset. A session with Wayland reachable is left to SDL's normal order. I need <string> for building the list.

A test should run the game windowed with XDG_RUNTIME_DIR and WAYLAND_DISPLAY cleared and no X display. It should assert that standard error is exactly one line starting "vesk: no display found", with no Wayland library output. Other cases to cover: SDL_VIDEODRIVER set to a bogus name gives the "cannot start" line with the right advice in both modes, and a headless run with nothing named prints nothing. The harness that reads the game's output may need a look to confirm it captures standard error line by line.